Object descriptions decide which fields a DXF file holds through one callback per object type. That callback has to recognise fields by their `name` string or group code, which is fragile. SPATIAL_FILTER keys off "frontDistance" and "backDistance", although code 40 also fills both matrices. ACAD_PROXY_OBJECT switches on codes 91, 95 and 70. XRECORD gates everything by version. I want each field's own entry to say when it is present: from a given version, or only when the record's values call for it. Reading and writing should behave exactly as they do now, and a rename or reorder should not silently break the rules.

Today `DxfObjectDescription` carries an optional `holds` function pointer, and `has` returns true when it is null. The writer asks `description.has(body, field, v_)` for each field before writing it, and the header comment says the reader skips a field the callback refuses and moves to the next entry of its code. Three objects supply a callback. SPATIAL_FILTER's `distancesOnlyOfClipsOn` matches on `field.name`. The proxy's `classAndFormOfTheirVersions` matches on `field.code`. XRECORD's `cloningFrom2000` applies a version test to every field, which only works because it has a single field.

The root problem is that the rule sits apart from the field it governs, so each callback has to work out again which entry it is looking at. For SPATIAL_FILTER that is a real hazard. Code 40 is shared by `frontDistance`, the 12-entry `inverseBlockTransform` and the 12-entry `clipTransform`. A code test cannot tell them apart, which is why the callback leaned on name strings that nothing checks at compile time. The proxy callback is the reverse: if someone ever adds a second 70 or 95 entry, it would gate that one too without anyone noticing.

I will attach the condition to the field entry itself. A `.from(version)` form covers the version-only cases: XRECORD's 280, and the proxy's 95 and 70 from `kVersionAC1015`. A `.when(predicate)` form covers the value-dependent cases. The predicate takes the record and the version, as the small `frontClipOn` and `backClipOn` helpers do. For the proxy's 91, a lambda returns `applicationClass(r) != 0`. The field then answers through `heldIn(body, version)`. I considered keeping the per-object callback and just switching it to compare field addresses. That keeps the distance between a rule and its field and still needs the extra macro argument, so it fixes neither problem. Per-field conditions also have to stay `constexpr`, since the field tables are `constexpr` arrays.

Once no object uses it, `holds` and `has` can go. `DXF_OBJECT_DESCRIPTION` no longer takes the trailing argument. XRECORD and SPATIAL_FILTER drop the placeholder `0` type that only stood in front of the callback. The proxy keeps `kObjectOfClassData` as its type. The writer's filter becomes `field.heldIn(body, v_) && writes(body, field)`, and the header comment needs rewording to say a field is left out when its entry does not hold it. The reader has its own call to `description.has` that must move to `heldIn` as well; I still need to find it. The field header needs `when`, `from` and `heldIn` added, and I need to check they compose: the distances use only `when`, the proxy's 95 and 70 only `from`.

Some cases need care. When front clip is off, the reader must pass over the `frontDistance` entry, so the next 40 starts `inverseBlockTransform`. That only works if the skip follows the flag value already read from code 72, which comes first in file order. The proxy's 91 depends on `applicationClass(r)`, and I should confirm the reader evaluates that consistently with what it has read so far. The version bound stays inclusive (`>=`), so `kVersionAC1015` itself writes the fields.

Tests should pin down the following. A SPATIAL_FILTER with front and/or back clip off must write no 40 or 41 for that distance and must read back with the matrices intact. Both flags on must round-trip both distances. An XRECORD written at R14 must omit 280, and one at 2000 must include it. A proxy at R14 must omit 95 and 70, and must omit 91 whenever `applicationClass` yields zero.